The tool can only show a saver live or dump its scene, so there is no headless way to watch playback step by step. I want a traced run that writes one line of state per step, and a rendered run that writes pictures of the screen every few ticks into a folder, both at the chosen size. Without them, checking playback behaviour and determinism under a fixed seed is guesswork.

Right now main works out the saver path and then branches. With DumpScene set it calls RunSceneDump with options.Size and std::cout. Otherwise it goes into RunSaver inside a try that catches EToolOptionError. The option parser is getting TraceSteps, RenderDirectory, RenderTicks and RenderEvery, and CheckPlaybackOptions rejects bad combinations, so main never sees both trace and render together. The playback engine, RunPlayback with PlaybackRunOptions, lives in trace_render. What is still missing is the path from the command line into that engine. I'll add a small RunPlaybackMode helper next to EmbedWindow and RunHeadless. It fills in Screen from options.Size and turns Trace on when TraceSteps is present. Steps comes from TraceSteps, or else RenderTicks with 0 as a fallback. RenderDirectory is copied only when it is set, RenderEvery is passed through, and output goes to std::cout and std::cerr.

I'll put the dispatch right after the dump-scene check and before the try block, in the same style as the dump. Either a TraceSteps or a RenderDirectory value is enough to take this branch, and neither mode needs a window or the saver loop. RunPlayback handles a failed load itself by returning 1, and that status passes straight out of main. The new tests drive RunPlayback directly. They pin down one JSON line per step with the counters, and that output is the same under a fixed seed.